Every message the report engine shows looks the same. A print that fails because no printer is installed or selected, or because the printer driver refuses to start or advance a page, appears as a neutral notice. So does any exception thrown while drawing pages. Users cannot tell a failure from ordinary information. These print failures should appear as errors, with an error box where there is a screen, so people see that the print did not happen.

In print_pages, every way of giving up calls show_message with a text and then returns false. The paths are a native printer with no name, painter.begin or printer.newPage failing, a std::exception caught while drawing, and painter.end failing at the close. show_message passes only the text to the MessageHandler, so a GUI handler cannot choose an error icon. The same gap affects the job and report code that reports failures.

I plan to give MessageHandler a MessageKind argument with Information and Error values. show_message gets a kind that defaults to Information, so the calls that only inform stay unchanged. A small show_error helper fixes the kind at Error. I prefer the helper to writing show_message(text, MessageKind::Error) everywhere, because the failure sites read better and the intent sits in the name. In this function all five failure calls become show_error. The control flow stays as it is: painter.end still runs before the message in the newPage and exception paths, and every branch still returns false. Every installed handler has to accept the new parameter. The call sites in report preparation, the jobs and the main window move over too. A test should install a handler that records the kind and check that a missing printer and a thrown exception during drawing both arrive as Error with the expected text.